The knowledge of which code rates exist is copied across the project. The encoder's known-rate check, the Viterbi decoder's puncture patterns, the rate names written into SigMF metadata, the name parser on the decode side, the puncturing period and the useful-bits figures in the noise tools each keep their own copy. SigmfRecording also carries the code rate as a free string, so an unknown value such as "4/5" is only caught later, when a recording is opened. I want one authoritative description of each rate. The metadata should hold a real rate, and an unknown rate should be refused while the metadata is read, with a clear reason.

Each place handles rates its own way today. RecordingOf turns options.rate into a string through a RateName switch that quietly falls back to "1/2". ReadRecording parses that string again with ParseRateName and throws "is not a code rate" if it fails. PeriodPattern in the Viterbi decoder has its own switch of patterns. IsKnownRate lists the five codes. PacketsReachingOutput works out the period with a ternary that relies on how the RateCode values are numbered. The noise tool has its own CodeRate helper. Adding a rate, or getting one entry wrong, means touching all of these, and they can quietly disagree.

My plan is a single table of code rates, reached through FindCodeRate(RateCode). Each entry carries the name, the puncture pattern, the number of pattern bits and the useful bits per symbol. Every one of those sites then asks the table. SigmfRecording::codeRate becomes a RateCode with kRate1_2 as the default. WriteSigmfMeta prints the row's name, and ReadSigmfMeta looks the name up and throws if it is missing. That moves the "'4/5' is not a code rate" failure into the metadata parser, where the other bad fields such as rolloff and sps_denominator are already rejected. ReadRecording can then use meta.codeRate directly. I keep the RateCode values themselves, because the rest of the code and the CLI overrides already use them. The NoiseSigma callers in the tests and the bench should probably take UsefulBitsPerSymbol from the table rather than the per-case codeRate figures.

The tests need to pin a few things down. The round trip should keep kRate3_4 and write "vardelin:code_rate": "3/4" literally in the text, so the wire format does not change. The sample metadata should report the rate it was given. An unknown name should be refused with that exact reason.